RTF documents that pick a default font with \deffN are read as if the default were always f0. Text that comes before any font word gets the wrong code page, and no font name at all. It should use the font and character set the header names, so that such text decodes and reports correctly.

Today AddFont sets FDefCP only when the font ID is literally "f0". WalkBody starts each run with initial.recp = FDefCP and leaves the font reference empty. A header such as "\deff1" with a Cyrillic f1 therefore decodes \'c0 under f0's code page, and that leading text carries no font name. To fix this I have to read \deff before the font table is processed, so I scan the outermost object's attribute and data text for "\deff". The word must parse as deff with a non-negative parameter. Checking the word name keeps a longer word that merely starts with "deff" from matching. From the match I build the ID "fN" and compare AddFont's ID against it.

I keep f0 as the fallback ID so code-page behaviour stays unchanged without \deff. I set the initial font name only when \deff is actually present, so a document without it still reports an empty font name. The test should pin down several things: the decoded character, "Courier New" on the leading run, "Times" inside {\f0 ...}, DefaultCodePage() of 1251, and an empty name when there is no \deff.